The tests for the Windows service, registry and performance checks each define their own identical helper that builds a device at an address and a monitor with its parameters. Only the names and kind differ. This triplicated setup should live in one shared place, so new check tests don't copy it again.

Today each of the three test files has its own local struct named Checked. Each one holds an LNDevice with id 10 and an LNMonitor with id 11 and interval 60, and it copies the parameter map into the monitor with setParam. The only things that differ are the device name ("box" or "winbox"), the monitor name, and the kind: 11 for service, 12 for registry, 13 for performance. The shared test header already gives them runProbe, so it is the natural home for a common CheckedMonitor that takes those varying values along with the ip and params.

I keep a small per-file subclass, ServiceCheck, RegistryCheck and PerformanceCheck. That way the call sites stay as short as they are now, and the fixed name and kind stay in the file they belong to. The header will now need LNDevice.h, <map> and <string>. Member order matters: device must be declared before monitor, because the monitor keeps a pointer to the device. An empty ip still means this computer. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.